The download-cache tests for the update installer are longer than they need to be and overlap. What each way of clearing the cache removes is split across two tests. Each test seeds its own slightly different set of files, so it is hard to see side by side what discarding, pruning and downloading each remove. Setup code and fetch helpers are also spelled out at length. I want one table over one shared set of cache files that states what each way of clearing removes. The fetch helpers and the unusable-name cases should be tightened too, with the same behaviour still checked.

Today `housekeeping` seeds nine files and compares the whole cache listing against an "after" list for discard and prune. A separate `prunesOtherVersionsOfTheSameApp` seeds a different seven files, each holding the string "old". It deletes the target image with `QFile::remove` before downloading, then compares its own "after" list. Both tests describe one rule, which files belong to which app and version, but from different starting points. Checking that they agree means diffing four long literal lists by hand. `refusesUnusableNames` is data-driven over four rows, each of which builds the same route and message.

I will seed a single sorted set of twelve names. It holds the two partial-download files for notes 2.0, `calendar-1.0.dmg`, notes 1.9, 2.0-alpha, 2.0, 2.1 and 3.0, `notes-2.0.txt`, and notes-pro 0.9, 1.0 and 2.0-beta. The expected listing starts as everything written. Each row then names only the files it removes. A download row also adds the image it fetches. This turns the data column from "after" into "removed", so a reader sees the effect directly. The kinds are "discard", "prune", and a download written as "appID version", which I split with `section`. Discard of notes should take the partials and every notes-x.dmg, but nothing of notes-pro, the calendar or the .txt. Prune with notes 2.1 and notes-pro 1.0 should take the partials, notes 1.9, 2.0-alpha and 2.0, and notes-pro 0.9. It keeps notes 3.0, as the old list did, and notes-pro 2.0-beta.

The two download rows carry the real edge cases. The version "2.0-beta" contains a dash, and the id "notes-pro" contains one too. The notes 2.0-beta download should remove only `notes-2.0-alpha.dmg`. The notes-pro 1.1 download should remove notes-pro 0.9 and 1.0 and leave `notes-pro-2.0-beta.dmg`. I also want a comment on the data function saying a download never touches an app whose id is longer. In the shared set the partial files of notes 2.0 stay after a download, and the expectations should reflect that. Because the target image is never in the seeded set, the `QFile::remove` step goes away. So does the `QFile` include; I still need `QFileInfo`.

For `refusesUnusableNames` I will loop over the four (id, version) pairs inside one test. For each pair it checks that `cachedDMG` is empty, that the fetch fails with the file-name message, and that install fails with it too. After the loop, the zero-request count, the root listing of only "data" and the empty cache are checked once. That is stronger: no case may leave anything behind for the next one.

The helpers `fetch(path, …)` and `fetchUrl(url, …)` collapse into one `fetch(pin, progress, url)`. Its default is notes 2.1 from /notes.dmg when the URL is empty. Every caller passed "/notes.dmg", so the path argument only adds noise. The one test with a custom URL now passes it last. I also compress the Recorder to one-liners. Since nothing calls `steps()` on a const recorder, I drop `mutable` and the const qualifier. Field assignments for `CatalogApp` and `Locations` become single `std::tie` statements, matching the same style applied in sibling test files.

The test should pin down, for every kind, the exact sorted cache listing after the action. It should also check that a download succeeds with no error before its listing is compared. Each refused name must produce the message on both fetch and install and make no request.